Today the file loader reads any file it is pointed at in full, however large, straight into memory. Picking the wrong file, or a device or pipe that never ends, can make the program allocate without bound before any parser gets a chance to reject it. The data files we load are small and have a known upper size. Reading should refuse anything beyond a sensible limit with a clear "File too large" failure, leave the output empty, and avoid reading or holding such a file at all where that can be known up front.

ReadWholeFile today checks for a directory, opens the file and appends 4 KB-style chunks to `bytes` until EOF or a bad stream. Nothing bounds the total, so a huge file or an endless device grows the string until memory runs out. I want a `maxBytes` parameter, defaulted in the header to a data-file limit well above the largest table a scale holds, so the existing callers keep compiling and get the bound for free.

There are two checks. For a regular file, `fs::file_size` gives the size before anything is opened, and if it exceeds `maxBytes` I return `errc::file_too_large` straight away. I only trust that when `ec` stays clear. A pipe or character device reports no useful size, so the read loop also has to count. Before each append I compare `got > maxBytes - bytes.size()`. Written that way round it cannot overflow, because `bytes.size()` never exceeds `maxBytes`. On refusal I clear the string and shrink it, so the memory is really given back and the documented "leaves bytes empty" holds. A file of exactly `maxBytes` must still load.

While I'm in this file, WriteWholeFile is moving out to per-platform sources. There is a POSIX one using O_EXCL, fsync and link resolution, and a Windows one keeping the current temporary-and-rename logic. So I drop its body here, and the build probably needs the new sources wired in, which I should check. Tests should pin down three cases: a regular file one byte over the limit is refused with empty output, a file exactly at the limit reads fully, and a non-regular source that streams past the limit is cut off by the counting path.